When the app is launched with a sound file, the file is only read once the page asks for it. That happens after the window and page have loaded, so a large file makes startup feel slow. The first launch file should already be copied into memory while the page starts up. The page's request would then be served from that copy. Checks, grants and sample limits must behave exactly as they do now.

Right now run_app computes working_folder() inline and passes it to push_open_requests. Nothing touches the file until the page calls read_sound_file, which opens it, reads it into a sealed memory file and grants the path. To overlap that read with page loading, I need the joined path of the first launch file and the folder used for it. So I keep the folder in a local and build first_file with join_open_path. I start the read-ahead in config.setup rather than earlier, because setup runs only in the instance that actually opens the window. Probably a second instance that forwards its files elsewhere never calls it, so it won't copy anything for nothing.

The read must use the same rules the command uses later, so both call page_read_rules(). The early copy is keyed by canonical path, identity and rules, and the command path still opens the file and grants as before. A file that changed or was swapped in between is read anew. A test should check that the copy is used only when path, identity and rules all match. It should also check that an empty launch list starts nothing.